A very long train, whether generated with a tiny mean interval over a long run or read from a huge or endless file, grows until the machine runs out of memory. It should instead be refused early with a clear message giving the rough size needed and what to change. Nothing should be written or kept, so users are not left with a thrashing or killed process.

Today generateTrain, makeBatchTrain and readSpikeTrainFile store spikes into state.inSpikeSteps with no limit. Every caller passes no bound: the CLI generate and run commands, the Python generate binding, and the GUI's Read and GammaGen! buttons. So a long run with a short isi just keeps allocating. I want all of these to take an availableBytes bound, where 0 means no bound so existing callers and tests keep working. Each entry point passes availableMemoryBytes().value_or(0). I don't want to use physicalMemoryBytes, which the run command already uses for its step count, because what is actually free is what matters here.

The generator should refuse before drawing when the mean promises too much. It also has to refuse while the train grows, because a source that draws intervals far below the mean can outgrow that estimate. The reader can only refuse as the train grows. In every case state stays unchanged.

This CLI test pins down four things for `generate --time 100000000 --isi 0.0625`:
- exit status 2
- an error starting "mirvok-cli: the train needs about "
- no output file written
- a skip when the machine has more than 30 GiB free